The run driver has grown into one large class that does everything: setting up briefs, scanning the queue, closing briefs and keeping run flags. It also writes its working progress, such as outstanding counts and skipped entries, straight into the caller's brief and entry objects from the retrieval thread. It relies on the caller's settings object staying unchanged. A failed catalogue or brief save during a run goes unreported, and shutdown spins the event loop by hand. I want run progress kept apart from the caller's data, settings fixed when each run begins, save failures shown to the user, and a clean, blocking shutdown.

Today RunDriver holds the whole run. Its scan loop, brief setup and brief finishing all share its private members: `runs_`, `stopAll_`, `closing_`, `joining_`, `failureStop_` and `fruitless_`. The progress bookkeeping lives on the caller's objects. `SkipEntry` walks `brief.Entries` and reads each entry's `Outstanding` and `EntrySkipped`, then sets `entry.EntrySkipped`. The scan loop decides a brief is done from `run->Brief->Outstanding`. So the retrieval thread writes fields on briefs the main thread owns and displays. The only thing keeping that sane is `lock_`, and the caller's data ends up carrying transient run state.

I want the run's own records to hold that state: a per-run progress record reached through a roster of the run's briefs. `SkipEntry` will look up the brief's run and the entry's progress under the lock. If the brief is not in the run, nothing is marked, `otherPending` stays false and the call falls through to `StopBrief`. That matches the old behaviour when no other entry was pending. `QueueCounted` moves into this file and counts a request against its run's progress unless the request is `Uncounted`, all under `lock_`, and then pokes the loop. The flags move into one shared struct, so the scan loop, now its own class, can see them without reaching back into the driver. I pull setup, finishing, page writing and archive trimming into separate pieces too, rather than leaving them as driver members spread over several files. The scan loop currently calls `FinishBrief` and `RunsInOrder` on the driver, and that coupling is exactly what I want to break.

On settings: the header will promise that the driver keeps a copy, so the caller's object may change or go away. I keep the constructor argument as `nextSettings_`. At `BeginRun` I copy it into `settings_` and push it to the worker and fetch with `SetSettings`. A run therefore sees one stable set of settings, even though `worker_` is still constructed from the argument at first.

The destructor currently sets the stop flag, pokes, and loops on `wait(10)` with `processEvents`. That busy-waits and delivers every pending event, including the thread's own signals back into a half-destroyed driver. Instead I disconnect the thread's signals from `this` and run a local `QEventLoop` that quits, via a queued connection, on `finished`. I connect before poking and only `exec` if the thread has not already finished, so a thread that ends in between cannot leave the loop waiting forever. A final `wait()` then makes sure the thread is really done.

Error reporting also improves. If saving the ".ca~" catalogue in `JoinBrief` fails, the next load will not list the interrupted archive, so the user gets the brief saving error right away. `RollBack` records whether `SaveBriefAfterRun` returned `Saved` and reports the same error if it did not. Status text becomes a `BriefStatus` value rather than strings like "Connection Failure" and "Loading...". `FinishAllBriefs` sets the failure-stop flag and closes each brief. If closing throws, it clears `Retrieving` on the main thread and drops the brief from the roster, so one bad brief does not block the rest.

The tests should pin down several things. Changing the caller's settings after construction must not affect a run already under way. Skipping an entry while another is pending must mark only the run's record and leave the entry's own fields alone, while skipping the last pending entry must stop the brief. A failed catalogue save on join must produce `ErrorMessage`. A connection failure must roll back and report a failed save. Destroying the driver mid-run must return once the thread has finished.